The growth window lists measurements and percentiles in a table but draws no growth curve, so parents cannot see how the child tracks against the reference percentiles over time. Wanted: a chart in the growth window that plots the child's points, follows the chosen indicator (including weight-for-length/height), and is covered by the existing end-to-end test.

Today the growth window has a measurement table and an indicator combo box named 组合框_指标. The test shows a 7.9 kg entry at 6 months giving "P49.4 (z -0.02)" in column 3, and column 8 should hold the weight-for-length/height result. Nothing draws a curve, though. I want a chart view child named 画面_生长曲线 that exposes its current chart model, with a title and a childPoints collection, so the test can check the data without pixels. The view and the window code probably need new files and build entries, and the window has to rebuild the chart whenever the indicator changes.

I keep the chart as a data model held by the view instead of having the test read painted output. That keeps the test stable and lets the title and points be checked directly. Edge cases: weight-for-length uses length rather than age on the x axis, so the point count must still be 1 after switching, and the title must end with the indicator's name. The test should pin down that the chart exists, has one point for the single entry, retitles after the switch to 身长/身高别体重, and that column 8 reads "P45.9 (z -0.10)".